When a save or read is killed by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, the image library's pixel cache folder stays on disk full of files. The library names those files itself, so they cannot be recorded one by one. The signal cleanup should also empty and remove a whole private directory like this.

Today the header's cleanup kinds are File, Directory and Child. Directory only covers an empty directory, which the handler removes with rmdir. The image library writes its pixel cache into a folder under names it picks itself, so no single file can be registered ahead of time. rmdir on a folder that still holds files fails, and the whole folder is left behind. I'll add a PrivateDirectory kind to the enum and describe it in the header comment next to the others: a directory to empty of the library's files and then remove.

The handler can't use opendir, because directory streams allocate. So the implementation will probably open the directory and read it with getdents64. It will unlinkat every entry except "." and "..", then rmdir. It makes two passes, because removing entries while reading them can hide some. A test should fill the folder with a few hundred long-named files plus a symlink to a file outside it. It should then raise SIGTERM and check that the folder is gone while the file the link points to keeps its contents.